Our test helper that parses the orbsrv request log no longer compiles once the project is built as C++20. The iterator comparisons against rapidjson's member lists are reported as ambiguous. Requests should still be read from each log line exactly as before: address, method, path, optional user and password, body, string headers and the xml object. The goal is a build that works under both the old and the new standard.

In OrbsrvProcess::requests, each log line is parsed into a rapidjson document `d`. The fields are then read straight from that mutable document: `d.FindMember("headers")` and `d.FindMember("xml")` are checked against `d.MemberEnd()`, and the header loop binds `auto &m`. On a non-const object these calls return rapidjson's mutable member iterator. Comparing two of those goes through rapidjson's operator== via a conversion to its const iterator. C++20 also considers reversed operator candidates, so the compiler sees two equally good ways to do the comparison and rejects it as ambiguous.

The smallest fix is to read everything through a `const rapidjson::Value &` bound to the document. Then FindMember and MemberEnd return const iterators, which compare directly without any conversion. The code only reads from the document, so nothing is lost by going const. For consistency I switch the opt_string calls to the const view too, and the header loop to `const auto &m`. I'm not patching the third-party header or adding casts at each comparison. I add a comment explaining why the const view is needed, so nobody later "simplifies" it back to `d`. No behaviour changes. The existing tests that check parsed requests, including headers and the xml body, should pass the same way, and they also need to compile under C++20.